Two things about printed curve pages are not pinned down. The test for the CASE analysis page checks the "Printed:" date only at one fixed coordinate. That number says nothing about where the date belongs in the header. The date should stand in the header's right cell of row 1, directly under the Model line and aligned with it, inside the line that splits the header. Separately, the page-frame test only covers pages with a forced orientation. Printing on the printer's own paper, which keeps an unprintable edge, must still measure the 25 mm and 15 mm margins from the paper's edge.

Today the CASE page test finds "Printed:2026-03-05" and expects it at QPoint(585, -70). The test passes as long as the text lands on that spot. It cannot tell whether the date sits in the right header cell, lines up with the Model text, or stays within its row. If the header's split moves, the number has to be hand-edited and nothing checks that the date moved with it. I want the expectation derived from the drawn table itself, the way the chart rectangles already are through rowTop.

The header is split by a single vertical line running from rowTop(0) to rowTop(2). I can find that line among dc.lines by three conditions: it is vertical, its y span matches those two row tops in either order (hence the minmax), and it lies strictly between the table's outer x of 50 and 750. I insist there is exactly one such line; otherwise the rest of the check is meaningless.

From that split, both Model and Printed should start 10 to the right, the same inset the charts use. The date's top must be below rowTop(1), which means numerically less because y runs downward. Its bottom, top minus fontHeight, must be above rowTop(2), so the whole text line sits in row 1. Printed minus Model in y must equal one row step, rowTop(1) − rowTop(0), so the date sits exactly one row under the model. Because this uses rowTop, the block has to come after the lambda is defined. I also assert that both texts are found before dereferencing them. The Model lookup repeats the earlier EXPECT_NE, but I need the pointer here.

The page-settings test builds each case with a QPageLayout::Orientation. I need a case that leaves the printer's own paper alone, since that paper carries an unprintable edge, and the margins must still count from the paper's edge rather than from the printable area. Making the field a std::optional gives a clear "unset" value without inventing a sentinel enum. I add the P12.cas CASE analysis case with std::nullopt, expecting the same first and last rows, "Project:Harbour" and "EA/C:1568.0".

Once the field is optional, plain comparisons against Landscape still compile, but the meaning needs care. I compute a landscape bool once per case. The page-shape check becomes width > height equal to landscape, so the unset case is expected to come out portrait. The SCOPED_TRACE text distinguishes "printer's edge" from the two orientations. The TARVEX_KEEP_SAMPLE file name uses "edge" so the kept PDFs don't overwrite each other.

Wherever the loop applies c.orientation to the printer or layout still needs a look, so that an unset value skips forcing an orientation instead of dereferencing the optional. The existing margin checks, left at 25 mm and right at width minus 15 mm from the page, then carry over unchanged. That makes the new case assert what matters: the margins stay measured from the paper's edge even when the printer keeps an unprintable edge.